When a trusted phone is plugged in by USB but can't take commands (it is waiting for approval on the phone, has no USB permission, or is offline), the trusted device row in the sidebar hides this. The row shows only "无线已连接", or the selected/trusted fallback, as if no cable were attached. I want the row to give the phone's actual USB state, in the same wording as plain USB rows. When there is also a wireless link, it should say that first. Otherwise users can't tell why USB isn't working.

Today `trustedRowStatus` takes a plain `isUSBConnected` bool. A phone that is plugged in but not authorized therefore looks exactly like one that isn't plugged in. The row falls through to "无线已连接", "未连接" or "已信任". Meanwhile `deviceRowStatus` keeps its own switch of state texts, and the dashboard needs the same wording for its connection summary. I'll make `deviceRowStatus` delegate to `DeviceDashboardPresentation::deviceStateText` so one table serves both places, instead of copying the switch a second time. I'm assuming that function's strings match the old ones ("USB 已连接", "等待手机确认", "没有 USB 权限", and so on). The existing device-row tests should confirm that.

A bool can't carry this, so the signature changes to take `std::optional<AndroidDevice::State>`. An empty optional means nothing is plugged in. Authorized keeps the old meaning of "USB connected". The order of cases matters. Wireless plus authorized USB stays "无线 + USB 已连接". Wireless plus any other present state becomes "无线已连接 · " followed by the state text. USB alone returns the state text, which for authorized is still "USB 已连接". Only when nothing is plugged in do the "未连接" and "已信任" fallbacks apply, and a plugged-but-unauthorized phone must not reach them. The header comment and the `TrustedDeviceRow` constructor change along with the signature. Every caller that used to pass a bool needs updating, and each one has to find the USB state of the phone matching the trusted record.

The tests should keep the old five rows with nullopt or authorized in place of the bools. New rows should cover wireless plus noPermissions ("无线已连接 · 没有 USB 权限"), unauthorized alone ("等待手机确认"), and offline without selection ("设备暂时离线"). The offline case proves the "已信任" fallback is no longer reached when a phone is plugged in.